When a trait subset leaves some OTUs out, some communities can end up with no typed OTU at all. They have no composition over the typed OTUs, yet the composition criterion still scores them. Under RV or Procrustes, X is compared with the environment over every community. The partial Mantel uses the full r(CE). The group dissimilarity still counts these communities. Results should leave emptied communities out everywhere, as is already done for their T. When fewer than three communities are left, the value should be reported as not computable. The same holds for r(XE) in the divergence criterion when DT defines too few pairs.

Today CompositionCriterion::Value, for code 1, returns congruence_.Coeff(g, types_->X()) under RV or Procrustes. That side is fixed over all communities. Under Mantel it corrects eco.de.Corr(DX) with the precomputed eco.rCE. If DX carries -999 at the pairs of emptied communities, as the type builder's notes say, r(XE) and r(XC) are taken over fewer pairs while r(CE) is still over all of them. So the partial correlation mixes pair sets. GroupDissimilarity hands the user's communitySelected straight through, so emptied communities still contribute their pairs.

The type builder already answers the questions I need. EmptiesCommunities is false unless some OTU is left out, so the common path stays as cheap as now. It also gives CommunitiesLeft, EmptiedCommunities, TooFewCommunitiesLeft, WithoutEmptiedPairs, and KeptOtus for the configuration path. For RV/Procrustes I won't refix congruence_ per subset. I'll add a second object, congruenceLeft_, whose Coeff takes the correlation code, the kept OTUs and the communities left, with eco.data.E as the fixed side. This mirrors what the alpha/beta search does through its CongruenceLeft helper. For the partial Mantel, rCE becomes eco.dc.Corr over DE with the emptied pairs masked, so all three correlations share a pair set. If nothing is emptied, the cached eco.rCE stays in use.

For the group dissimilarity I copy communitySelected into a member buffer, selected_, and zero the emptied communities. The existing early return when communityGroups is absent or the selection is short stays first, and the function loses its const because it writes the buffer. With fewer than three communities left, codes 1 and 5 return kNoT before any correlation. TooFewCommunitiesLeft already requires an emptied community, so a small nComm with none emptied is untouched. The other codes go their existing way. I should check later whether codes 2 and 3 need the same guard.

In DivergenceCriterion, r(XE) under Mantel is taken over the pairs DT defines. With T_->TooFewPairs() it means nothing, so I set v.rXE to kNoT. I do this after the formsT handling and before the intermediate output and type blocks are written, so the printed value agrees.

Tests should build a data set where one trait subset leaves every OTU of some community out. Under Mantel with a covariable, the partial value should equal the one computed by hand over the remaining pairs. Under RV and Procrustes, the coefficient should match a run where those community rows are removed. With groups, the dissimilarity should match a run with those communities deselected. A case leaving only two communities should give kNoT for codes 1 and 5. With no OTU left out, the values should stay as they are now.